In the simulator, the servo model on /dev/ttyS1 moves, but nothing else on the board knows where it stands. The rendered picture always shows the zoom at a fixed value, whatever the servo does. The servo's physical position should drive the board's zoom axis: its lower end stop is full tele and its upper end stop full wide, so the rendered video follows the zoom motor. Also, a move should start only once the full goal position word has been written, not after a write of just one of its bytes.

Right now install_serial_device builds the servo_model inline and hands it straight to attach_serial. Nothing holds on to it, so there is no way to read its position from anywhere else. I'll keep the shared_ptr, attach it, then register a zoom axis with the board through publish_axis. The callback holds a weak_ptr, not a shared one. That way the board doesn't keep the serial device alive, and it can't form an ownership cycle. If the servo is gone, the callback returns 0.0. The mapping is 1.0 minus physical_position() over 3000, the same 3000 the model is built with, so position 0 reads as full tele (1.0) and 3000 as full wide (0.0). The multiport branch publishes no zoom axis.

The write handler calls written() for any write whose range covers sts::goal_position. A write that touches only the low byte then starts a move to a half-updated target. I'll require that both goal_position and goal_position + 1 fall inside the written range. torque_switch keeps its single-byte check. For tests, the preview scaler test should stop hard-coding zoom 0. It should read board->axis_position(sim::axis::zoom), scale it to 16 bits with lround, and still find a matching frame. A servo test should check that a one-byte goal write doesn't start a move.